Early echoes are mistimed in two ways. When a computer's last outcome was an error sent by a router, its early echo still goes out at once, even while other computers queue for that router's error budget; this can use up the budget for nothing. Early echoes are also planned at one average pace, although turns after a silent computer come at a different pace from turns after an answering one. The plan should also keep up when turns come sooner or later than expected.

Today `renew` submits the stale turn's echo unconditionally. It then plans later echoes at `base + paceNs_ * (j - k)`, where `paceNs_` is a single moving average (0.75 old, 0.25 new). `planBaseNs_` is fixed once per renew, so a run of turns that drift early or late leaves the plan behind. I'm adding `HeldBy`, which returns the sender whose error was the last outcome. It returns 0 when there is no ticket, when there is a reply, when there is no answer, when the error came from the computer's own address, or when that sender's line is empty. In `renew`, a current turn held this way, and any held later turn it would otherwise plan, goes onto that sender's line through `enqueue` and is not submitted or planned.

`paceNs_` becomes two averages: one for turns after a computer that replied, one for any other. `lastReplied_` chooses which average a sample feeds. I still need to check where it gets set in `Take`. `planFrom_` and `planAt_` store the cumulative expected offset of each turn. `Take` can then rebase `planBaseNs_` from the turn that actually arrived and re-arm the plan. Plan entries stay stored relative to that base. The forged-errors scenario should show that forged errors are never treated as the router's own errors, so no silent computer waits for its budget. Timing checks in tests should use the flight's own clock.